Window types that should not be resizable are not handled as such. A window opened as "FixedSize", "FixedSize-Dialog" or "NoTitleBar" should not be resizable. Right now neither the page nor the host learns that. The page should be able to ask through cefclient.isResizable() and get false for those types and true for "Standard", "Dialog" and unknown types. For fixed types the host should get a single notification that the window is not resizable. Resizable windows should get no such notification. This matters because pages and hosts lay out controls differently for fixed-size windows.

Today the test helper `open` always creates the window with the "Standard" type when it calls `newWindow`, so nothing can exercise other window types. Apart from that, I need to confirm two things in the window code: whether the type string passed to `newWindow` affects resizability at all, and whether the JavaScript binding exposes anything like `isResizable`. I suspect the type is only used for decoration, and that neither the page nor the command notifier hears whether the window can be resized.

The fix has three parts. `newWindow` works out resizability from the type: the "FixedSize" variants and "NoTitleBar" are not resizable, and anything else, including names it doesn't recognise, stays resizable. That default matters because an unknown type must not lock the window. The binding then answers `cefclient.isResizable()` with that value. The host should hear about it only when a window is fixed, as one "resizable:0" notice. I prefer that to always sending the state, because a resizable window would otherwise add noise that existing tests probably don't expect. Whether that notice goes through the same notifier path as the other commands still needs checking.

For the test, I add a `windowType` parameter to `open` that defaults to "Standard", so no existing caller changes. Then a table-driven test covers all six types: three fixed and three resizable, with "Unknown" among them. For each type it opens the window, asks the page for `isResizable` and waits for exactly one matching report. It checks that "resizable:0" appears only for the fixed types and that "resizable:1" never appears. Each case closes the browser and waits for "closed" before the next one opens, so windows don't overlap.